Several sources, this one among them, no longer match the project's formatting style: some lines run past the column limit. The code should be reformatted to that style with no change in behaviour, so that a formatter check stays clean and future diffs show only real edits.

In Follow, the widget is connected to several DataSource signals. Scrolled, RowsChanged and StateChanged call load directly. FieldChanged goes through a lambda that captures field and load, compares the changed name case-insensitively against the field name, and reloads only on a match. The connect call that opens that lambda is too long for the column limit, though the comparison line inside it is not. The other touched sources have the same kind of problem: over-long calls and declarations, an include out of order, and a switch whose short cases can sit on one line each. So this is a whole-tree pass with the formatter, not a hand fix here and there.

I let the formatter's layout decide the shape. It breaks after the widget argument, puts the lambda on its own indented line, and moves load() under the if. I leave the lambda's captures, the comparison and Qt::CaseInsensitive as they are, because matching field names regardless of case is the behaviour that must survive. There is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter, run in check mode, should report no differences.